The per-day activity view of an outbound reads every quarter-hour touch bucket in the range, one query per offset span of the workspace's zone. For the usual zones, whose offsets are whole hours, that reads four times more rows than it needs to. I want it to read less for those zones. It must still put each touch on the correct local day in the workspace's time zone, including half-hour and quarter-hour zones such as Kolkata and Kathmandu.

Today dailyActivity loops over the zone's spans. For each span it clamps the span to [from, now] and prepares a query over outbound_touch_quarters that shifts each quarter by the span's offset, divides by kDayMs and sums touches per day. A day split by an offset change merges its two halves. The result is correct, but it costs a query per span and one row per quarter-hour of the range. Quarter-hours are only needed when a local midnight falls inside an hour. If every span's offset is a multiple of kHourMs, hourly buckets give the same days with a quarter of the rows.

So recordTouch should also bump an hourly bucket alongside the quarter one, and createTables should create that table. dailyActivity then checks with all_of over the spans whether every offset is whole hours and picks the hour or quarter table. It runs a single ordered select over the whole range and walks the rows. When a row's instant reaches the current local day's end, it moves to the span that contains it, computes that local day and its UTC end, and starts a new entry unless the key repeats. I prefer one ordered pass over keeping the SQL GROUP BY per span, because the walk covers every span with one statement. Touches recorded before the hourly bucket existed probably have no hour rows, which still needs a look.

The test should record touches a minute either side of local midnight in Toronto, Kolkata and Kathmandu. Each zone should give one touch on the 14th and two on the 15th. The workspace preference should be cleared between cases.